The Windows mutex name for a game folder's maps lock is worked out inside the maps lock alone. Other locks probably need the same scheme soon, such as one guarding the preset file now that the command line can save and delete presets. The scheme should live in one shared place, and every spelling of a folder must still give one name.

Today `mutexName` does all the work in this file. It canonicalises the folder with `weakly_canonical`, falls back to `absolute`, and falls back again to the raw path if both fail. It then normalises and uses backslashes, trims trailing backslashes while the text is longer than 3 characters, and lowercases with `CharLowerBuffW`. Finally it hashes with 64-bit FNV-1a, formats that as 16 hex digits and prepends `Local\Quorvell-maps-`. Copying this into a second lock would let the two copies drift, and two names for one folder would quietly break mutual exclusion. So I am moving it to a helper in base that takes the lock's kind as a parameter, and `mutexName` becomes a one-line call with `L"maps"`.

The helper must give exactly the same string for "maps" as today. Otherwise a process started before the update and one started after would not exclude each other. A test should pin that down. It should check the literal `Local\Quorvell-maps-` prefix and the 16-digit hash for a known folder, and that differing case and trailing backslashes give one name. It should also check that two kinds for the same folder give different names. Afterwards I need to check whether this file's `cstdio`/`cstdint` includes are still needed.